The settings-sizing source file puts the contents of its unnamed namespace flush at the left margin. Sibling settings files are being reformatted to indent such blocks, and this one should match so the code reads consistently and formatting checks stop flagging it.

Right now the file's unnamed namespace holds seven constexpr ints at column zero: narrowEditorWidth, narrowCardEditorWidth, cardBottomRoom, minimumWidth, minimumHeight, defaultMaximumWidth and defaultMaximumHeight. The neighbouring settings sources are moving to indented unnamed-namespace contents as they are touched. That includes the helper that calls a hook and the watcher constants in the hosting code, so this file would otherwise be the odd one out. This is purely a whitespace change. I am not adding a formatter exception or leaving the file alone, because the point is to have one consistent style across these files.

Nothing about behaviour should move. Every constant keeps its name, its constexpr int type and its value, and the comment on narrowCardEditorWidth stays. opensSettingsCompact and anything below it are untouched. The dismiss-callback and focus fixes belong to other files and need no echo here. No new test applies. The existing build and any sizing tests should behave as before, and a formatting check is probably the right guard.